The benchmarks that open a dump in the main window measure themselves differently from every other benchmark. They use their own report helper, and the page-turn figures need a unit scale passed in by hand. Their floor, reading the same bytes and summing them, is also not the floor the rest of the suite is moving to, which reads the bytes and checks them. I want these window benchmarks to use the same report and the same floor as the others. Then every figure can be compared on equal terms, and the page-turn floor can no longer end up in the wrong unit.

In this file, WholeDumpFloor returns a plain double from ReadAndSumMs over the whole dump. ReopenInWindow and FirstOpenInNewWindow wrap it in a SpreadReport, which comes from its own header. PageTurn does the same with a sum over one page of the table, and it also passes kMicroseconds so the floor lines up with a benchmark timed in microseconds. The other benchmark files already use FloorReport. They are switching to ReadAndCheckMs, which returns a Timing, and some of them time in microseconds too, yet pass no scale. That leaves this file as the odd one out: a second report type to keep in step, and a unit conversion that depends on the caller remembering it.

I could keep SpreadReport and teach it to accept a Timing. I would rather drop it here and use FloorReport, so there is one way a floor is reported. WholeDumpFloor then returns a Timing from ReadAndCheckMs, and PageTurn loses its kMicroseconds argument and the constant with it. Before I rely on that, I need to confirm that FloorReport, or the Timing value, works out the display unit from the benchmark's own unit. The SearchOverloads and SearchKds benchmarks in the other file are set to microseconds and pass no scale, which suggests it does, but I should check rather than assume. If it does not, the page-turn floor would come out wrong by a factor of a thousand. The header comment also needs to say "checking" instead of "summing" to match.

Other things to handle: any remaining caller of ReadAndSumMs or SpreadReport elsewhere in the project, and whether SpreadReport's header can go once nothing includes it. The timed loops themselves, the repaint counting through WindowHost and CheckQuiet, do not change. To verify, I will run the window benchmarks offscreen. The reopen, first-open and page-turn figures should each print a floor beside the measured time, in the benchmark's unit. The page-turn floor in particular should be a small fraction of the page-turn time, not a thousand times off.